Saving to a FAT stick mounted through a FUSE driver such as fusefat goes wrong in two places. When an MP3 is encoded, the check of the finished file can see a wrong length, so a good encode is taken for a failed one. When only the ID3v1 tag is saved, the 128-byte record can land at the wrong place in the file, which damages the MP3. Both the encode-and-save path and the tag-only save should work on such mounts as they already do on ordinary file systems. The file's sound must stay whole, and it must end with exactly one correct tag.

Today `wavezump3` creates a temporary file with `mkstemp` beside the output and keeps that descriptor open in `PartFile` for the file's whole life. lame then writes into the file by its name. Afterwards `wholeEncodedMp3`, `flushed` and `setMode` all work on the descriptor that was opened before lame wrote anything. On an ordinary kernel file system that is fine. A FUSE driver, though, may keep the length that the older descriptor saw, so `wholeEncodedMp3` can judge a full MP3 as short or empty. The tag-only path, `speichertag`, opens the output with a single `std::fstream`. It seeks to the end, reads three bytes at the start of the last 128 to look for "TAG", then seeks and writes the record through the same stream. fusefat writes at the wrong place after a read through the same descriptor, so the tag can land somewhere other than the end.

For the encode path I stop holding a descriptor across lame. `PartFile` closes the `mkstemp` descriptor at once and only remembers the path. `fd()` gives way to `made()`, which tells whether a name was created. The unlink-on-destruction behaviour and `saved()` stay as they are. Once `starteLame` succeeds, I open the part file fresh, read-only with `O_CLOEXEC`, inside a `UniqueFd`. I run the three checks on that new descriptor, so the driver reports the length as it is after lame. I could instead try an `fstat` refresh or a reopen-and-dup trick on the old descriptor. A new open is the plainest way to get a current view, though, and the descriptor was never needed by lame anyway.

One detail is that `setMode` now runs on a read-only descriptor. On Linux `fchmod` does not need write access, so I expect this to work. It is still worth checking what `setMode` does on file systems that keep no permissions, since the code already has special handling for FAT's EPERM. The caption update with `WaitLabel.setCaption(".")` still happens whether lame failed or not, before the early return.

For `speichertag` I split reading and writing onto separate descriptors. The read side uses `openRegularFile(out)`, `fstat` for the size, and `pread` of three bytes at `size - 128` when the size is at least 128. Then I close it by leaving the scope. The write side opens `O_WRONLY` and does a single `pwrite` of 128 bytes at `size - 128` if a tag was found, or at `size` otherwise. It only succeeds if both the write count is exactly 128 and `close` returns 0, because close errors on FUSE can carry the real write failure. Positional I/O avoids relying on any shared file offset at all. Dropping fstream also removes `<fstream>` and brings in `<fcntl.h>` for `open`.

The edge cases are these. A file shorter than 128 bytes cannot have a tag, and gets the record appended at its end. A file that disappears or is not regular between `moveToOutput` and the open makes the save fail rather than create anything. The second open uses no `O_CREAT`, so it cannot make a new file. The rename helpers elsewhere are changing alongside this for the same fusefat trouble with capital-only renames, but nothing here depends on them beyond `renameNoReplace` and `moveToOutput`.

A test should pin three things. Encoding and then checking the file reports it whole when the check descriptor is opened only after writing. Saving a tag onto an untagged file appends exactly 128 bytes and leaves the earlier bytes unchanged. Saving onto an already tagged file replaces the last 128 bytes without changing the size. A run on a real fusefat mount would be the best confirmation, if one is available.